The file-scan preview can end up over the dialog it belongs to, hiding the file list and buttons the user is working with. It should sit beside that window, on whichever side has room: right first, then left, then below, then above. It must never run off the screen. When no side has room, it should go to the roomiest side and stay fully on screen. The user should see the picture and the choices together.

How the preview window is placed today still needs a look, but nothing keeps it clear of the window it belongs to. I want the placement to be a pure function, besideWindow(window, previewSize, screen) returning a QPoint. Then the rule can be tested with plain rectangles. The alternative the widget code suggests is showing the preview and reading its geometry in a test. That depends on a real screen and a window manager, and would be flaky offscreen.

The rule works like this. Try right of the window at the same top, then left, then below, then above. Once a side fits horizontally or vertically, shift the other coordinate so the whole preview stays inside the screen. A short window low on the screen gets its preview beside it, but pulled up so the bottom edge meets the screen's bottom. If no side fits, pick the side with the most room and clamp into the screen. That overlaps the window, but stays visible. Ties and exact fits at the edge need care with QRect's right() being one less than x+width. I'll compute edges as x+width to avoid off-by-one.

The test takes a fixed 1920 × 1080 screen and a 420 × 400 preview. It checks the exact point for each case: room on the right, a window at the right edge, full-width windows high and low, the pulled-up case, and a window that leaves room nowhere. It also checks that the resulting rectangle lies inside the screen. The function must be declared where the test can reach it. The preview's show path should call it, probably with the available geometry of the window's screen.